On a loaded host, bus exchanges give up on a frame too soon. Slave answers that come back late then count as lost, and SII reads and parameter writes fail spuriously. Exchanges should wait long enough for late replies, so that the bench rounds stop failing under load.

Right now EC_TIMEOUT_REPLY is 20000 µs, the same as EC_TIMEOUT_SAFE. Its comment says it is how long any exchange waits for a frame that may come back. In the bus test, an ec_BRD whose frames are all lost is re-sent about every 500 µs and ends once that patience runs out. When the host is busy, a slave's answer can arrive after 20 ms. The exchange has already given up by then, so a good reply is thrown away. I'll raise the reply patience to 100000 µs. The per-attempt resend interval, EC_TIMEOUT_FRAME, stays at 500 µs, and the SAFE, MBXRX and STATECHANGE values stay as they are. Only the total wait for a reply grows. Raising EC_TIMEOUT_SAFE instead would be the wrong fix, because that constant also sets the SII word access and mailbox send budgets.

A longer wait does not cover an EEPROM that stays busy, so the SII reads also need retries and a whole-word reread when a split read fails. The bus test has to change with it. A fully lost BRD must now take at least EC_TIMEOUT_REPLY and less than EC_TIMEOUT_REPLY + 1000 µs, still with roughly one attempt per 500–600 µs.